When something throws an exception that nothing along the way catches, veluna crashes with an abort instead of exiting cleanly. This can happen during startup, while the vault opens, inside a Qt event handler in the window, or in a headless command. The user gets a core dump and no explanation, and scripts see a signal instead of a normal failure status. Any such error should instead print a short "veluna: ..." message to stderr and exit with the program's usual failure code, in both window and headless modes.

Right now main parses the arguments, picks headless or window mode and builds either a QApplication or a QCoreApplication. When the mode is not Version it opens the KeychainVault from the settings store path, then hands off to runWindow or runCommandLine. Nothing wraps any of this. An exception from opening the store, from the command-line runner or from inside Qt's event loop reaches the top of main and ends in std::terminate.

There are two separate holes. The first is that main itself has no handler. I'll move the current body into a runVeluna function in an anonymous namespace. main then calls it inside a try that catches std::exception, printing "veluna: " plus what(), and also catches everything else with "veluna: unknown error". Both paths return veluna::kExitFailed. I probably need to make sure kExitFailed is visible through one of the existing headers.

The second hole is that a try in main does not help inside the event loop. Qt does not expect exceptions to pass through its event dispatch, so one that escapes a slot or event handler during exec is probably fatal before it ever unwinds to main. The usual way to close this is to override QCoreApplication::notify. Because the app can be either class, I'll write a GuardedApplication template that takes the base class as a parameter plus an error stream, std::cerr here. Its notify should catch, report and most likely end the loop with a failure code, rather than swallowing the error and carrying on.

Tests should pin down both paths. For notify, a test posts an event to a receiver that throws and checks the stream text and the exit code. For main, a test makes the vault open fail and expects the failure status instead of an abort.